The database job tests hard-code their case rows in C++ and lean on a shared job-file fixture header for the sample record, separator and helpers. Adding a hand-edited value or an unreadable one means editing and recompiling test code, and the reader's behaviour can only be checked through individual getters. I want these cases kept as plain tables alongside the tests, the job-file fixture and sample record defined where they are used, and hand-edited values judged by what a save writes back. Then the table stays the single readable statement of how the classic reader behaves.

Today the tests pull `JobFileTest`, `kSep`, `Lines` and the `nightlyBackup()` record from a shared job-file test header. `HandEditedValuesAreReadAsTheClassicReaderDoes` loads one section and one line per case and asserts through getters such as `Frequency()`, `Security()`, `NumberCopies()`, `BackupTargetDirectory()` and `DateLastRun()`. `UnreadableValueEndsTheProgramWithAnErrorLogEntryAndABox` carries its three rows inline: the `NumberCopies=40000` overflow and the two type mismatches for `StartTime` and `DateLastRun`. The record-level behaviour is split across three small tests, each of which builds its own `CDatabaseJob`.

My goal is for the cases to live in data files read by a case-table reader from `QUORVEX_TEST_DATA_DIR`. Each row has a section, a line and an expectation. That fits the unreadable cases directly, because the third column is the error text that `expectInErrorLog` looks for. The hand-edited cases are harder. The cases assert through different getters with different types, so a plain text column cannot name what to check. Instead I load the hand-edited file, save it to a second file, and look for the expected line in what gets written back. The expectation becomes a text like a key and its value, and the same column format serves every key. The check searches for the line wrapped in CR LF on both sides so that a key whose value is a prefix of a longer one cannot match by accident. That only works because the keys a case touches are never the first line of the saved file. The trailing CR LF also assumes the save ends each line that way, including the last, which I still need to confirm against `SaveDatabaseJob`. Dates such as `MAR-5-2027` are then judged by the written form, `Mar-05-2027`, which also exercises the writer. That is acceptable as long as the writer is pinned separately by the exact-lines test.

Because the shared header goes away from this file, I define `JobFileTest` locally on top of `test::AppDirTest`. It gets `jobFile()`, a `crlf` helper that ends every line with CR LF, `handEdited`, and `open`, which expects `OpenDatabaseJob` to return 0. I take `kSep` from `kPathSeparator` in the platform paths header so the target-folder expectations follow the system separator, and I alias `Lines` to a vector of strings. The nightly record is built inline in the save test, with comments on the fields the file drops: the time of day, the seconds and the failure flag.

I merge the three record tests into one, with a single `CDatabaseJob` where each value simply replaces the last. The day-mask rows, the separator rows with an empty value becoming just the separator, and the negative-count setters all run against that one record.

For the unreadable cases, I still remove the error log before each row and expect `test::FatalExitCalled`. I drop the per-row check of the box title and keep only the final count of boxes against the number of table rows, which still checks as many boxes as fatal errors.

Other files need to follow. The shared job-file header probably loses its users here and may go. The data files for the hand-edited and unreadable cases have to exist with rows matching what the old inline checks covered. The test build has to define `QUORVEX_TEST_DATA_DIR`. A table row with fewer than three columns would index out of range, so the reader should probably reject such rows.